LayoutDialog allocates its private Fields helper with new and holds it in a raw pointer, so it is probably never freed and leaks each time the dialog is opened and closed. The helper should be released automatically when the dialog is destroyed.

Right now LayoutDialog holds `Fields* f_` and the constructor initializes it with `new Fields`. Fields is not a QObject child of the dialog. It is a plain class holding widget pointers and maps such as `sizes`. Nothing in the class declaration suggests an owner for it, so unless a delete is hidden somewhere I still need to check, every dialog instance leaks it. The simplest fix is to let the dialog own it through `std::unique_ptr<Fields>`, built with `std::make_unique`. That needs `<memory>` in the header.

Fields is only forward-declared in the header, so a unique_ptr member would make the implicitly generated destructor try to delete an incomplete type in every translation unit that destroys a LayoutDialog. I therefore declare `~LayoutDialog() override` in the header and default it in the source file after Fields is fully defined. That also keeps the class layout private. The widgets Fields points to are children of the dialog, and Qt deletes them in the QDialog base destructor. unique_ptr only frees the Fields struct itself and never touches those widgets, so there is no double delete. A test should construct and destroy the dialog, ideally under a leak checker, and confirm `layout()` and `accept()` still behave.